The LZNT1 decompressor still reads its little-endian 16-bit values by hand, both the chunk headers and the back-reference tokens. Each read builds the value from two bytes and guards it with its own bounds test. Elsewhere in the NTFS code, other files are dropping this kind of private parsing in favour of the shared byte-reading helpers. The decompressor should do the same, so that bounds checks and byte order are handled in one place. Its behaviour on valid and truncated input must not change.

Two places in the decompressor read a 16-bit little-endian value by hand. DecompressChunk first checks `p + 2 > in.size() || produced == 0`, then combines `in[p]` and `in[p + 1]` into the token. Lznt1Decompress puts `p + 2 <= in.size()` in its loop condition and then builds the chunk header the same way. The project already includes "ntfs/ByteReader.h" elsewhere, and its ReadU16 returns an optional that is empty when the two bytes are not there. I am switching both sites to ReadU16 so the bounds logic is no longer duplicated.

In DecompressChunk the empty optional takes the place of the explicit size test. Rejecting when `produced == 0` stays as it is: a back-reference with nothing produced yet still returns -1. Offset and length are still computed from the token with the same shift and mask. In the outer loop the condition shrinks to `at < out.size()`. Both a missing header and a zero header now break out of the loop, just as running short of two bytes ended it before. The later test `dataSize > in.size() - p - 2` still relies on two bytes being present at p. That holds, because we only reach it after a successful read. I assume ReadU16 checks bounds without overflowing near the end of the span, but I still need to look at its implementation to be sure.

Tests should cover these cases. Input that ends with a single stray byte where a chunk header would go should stop decoding without an error. A token cut off after its first byte should fail. A back-reference at position zero should still be rejected. Existing round-trip fixtures should decode byte-for-byte as before.